Pulling the body out of a page and collecting the head's style blocks are slower than they need to be on long pages. Finding the body scans the page once for the closing tag and then scans the body again for a stray opening body tag. Collecting head styles makes a string copy of every tag name it sees and of every closing name it looks up. Both run on every page that is processed, so they should do less work while returning exactly what they return today, including for odd markup.

Today GetBody finds the end of the body start tag, then calls IndexOfNoCase on the whole page for "</body" and rejects the result if it comes before the start tag's ">". After slicing out the body it calls IndexOfNoCase again over that slice for "<body" to decide whether to run FoldMarker. That is two full case-insensitive searches, and the first one starts at the beginning of the page. ExtractHeadStyles walks the tags with a TTagNameStack. Each start tag's name is copied with toString on push, and each closing tag's name is copied again before FindNearest.

For GetBody I want one walk from "<" to "<" after the start tag, using NextUnit. At each "<" I check whether "/body" follows, which gives the end, and otherwise whether "body" follows, which sets a nested flag. The old early rejection has to stay. Any "</body" that starts before tagEnd must also end before it, because the pattern holds no ">" and tagEnd is one. So searching page.first(tagEnd) gives the same answer as the old end < tagEnd + 1 test. The nested check only looks inside the body, as before, and a "<body" cannot straddle the "</body" that ends it. The case check can be an ASCII or with 0x20, since only the upper and lower forms of b, o, d and y map onto those letters. That matches what ToLowerSameLength would give for them. The same reasoning replaces name.compare(u"body", Qt::CaseInsensitive) in the head walk. I still want to confirm that Qt's case folding has no other code point that folds onto those four letters.

For the head, I make the walk a template over the stack type. A shallow stack holds up to 64 QStringViews into the page in a QVarLengthArray and finds the nearest match by searching down from the top with EqualsLowered. It never allocates a name. Heads are almost always shallow, so this is the common path. With many unclosed tags, though, a linear search from the top per closing tag turns quadratic. So when the shallow stack is full, the walk returns false. ExtractHeadStyles then clears the result and reruns with a wrapper around the existing TTagNameStack, which keeps the scan linear. The wasted first pass ends at the point where the limit is hit, so it costs little compared with the rerun. I prefer this to growing the shallow stack without a bound, and to always using the indexed stack, which is where the copies come from.

One thing needs care. The shallow stack compares names with EqualsLowered, including the "style" test, while the deep wrapper keeps the old NameAt(index) == u"style". That is only equivalent if TTagNameStack stores names lowered, or otherwise compares them the same way. Probably it lowers them, but I need to check that before relying on it, or the two paths could disagree on mixed-case tags.

Elsewhere I need NextUnit and EqualsLowered declared in the search header and implemented in its source file. I also need QVarLengthArray included here. The positions stored as stack values are unchanged, still the "<" of each start tag, so the style slicing after a pop stays the same.

Tests should pin GetBody on these cases: upper- and mixed-case BODY tags; a page with no end tag; a "</body" that appears before the start tag; a nested "<BODY" inside the body, which must still be folded; and a body with none, which must be returned untouched. For ExtractHeadStyles, the tests should cover a style closed with mixed case and heads with exactly 64 and with 65 unclosed tags. In each case the result must match what the old code produced, especially around the fallback, which must not leave partial output from the first pass.